The key-judging module's header exposes the helper that counts a typing error, and sibling modules likewise expose helpers that only their own file uses. That widens the public interface for no reason and invites outside callers to depend on internals. The error-counting step should become a private detail of the key-judging code, with error counting and the forced stop on too many errors behaving exactly as today.

Today `CountError` is declared in the key-judging header and defined near the end of the file, after `JudgeKeyUp`. It sets `keyErrorCounted`, increments `errorCount`, writes the "エラー: n 回" message, and when the count equals `kErrorLimit` it calls `StopRun` and shows the purple "間違えすぎで強制終了です。" line. The same cleanup applies across the module: `ShowScore`, `LockControls`, `NextKey` and `NextKanaChar` are going file-local too. I'm dropping the header declaration and moving the definition into the file-local section next to `MarkLitLabelsRed`, probably inside the anonymous namespace there. Without the header declaration, it has to sit above `RejectKey`, which probably calls it. Forward-declaring it instead would keep the definition where it is, but defining it before its callers matches how the other moved helpers are handled.

The body stays the same, so the exact-equality check against `kErrorLimit` and the messages do not change. Anything outside this file that calls `CountError` still needs a look, since it will no longer compile. A test should drive errors through `JudgeKeyDown` rather than calling the helper. It should pin down that the count and message update on each error and that the run stops with the purple message exactly at the limit.